The Windows desktop cannot launch the calculator, or any other program, without stopping until it ends. The only way to run a program on Windows blocks until the child exits and sends its output to files or to NUL. Clicking to open the calculator should start it and return right away. Its window should open minimized and active when asked. Arguments must reach the program unchanged, including blanks and accented characters. The caller needs a plain answer when the program could not be started at all, so it can tell the person.

Today runProgram builds a wide command line by quoting the program path and each argument with quotedArgument over nativePath, so UTF-8 text with blanks or accents survives the trip. It then opens NUL for input, sets up output handles for redirection and waits for the child to finish. Nothing can start a program and leave it running. A non-waiting start needs exactly the same command line, so I am moving that loop into a helper, commandLineOf, that both functions call. Copying it would let the two quoting paths drift apart.

The new startProgram is Windows-only and declared under _WIN32 in the header. It does no redirection and inherits no handles, so it calls CreateProcessW with inheritance off. When minimized is set it fills STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED, which opens the window minimized but active. It closes both process and thread handles at once, because nobody will wait on them, and returns false only when CreateProcessW fails. A program that starts and then fails later still counts as started, and that is the intended meaning. The Qt desktop starts programs through Qt, so I do not need a POSIX twin here. The header comment should say that.

The test should show two things: the call does not block, and the arguments arrive intact. It starts cmd.exe with /c mkdir on a temp folder whose name has blanks and é. It then polls up to 300 times at 100 ms each until the folder exists. A missing program path should return false. While I am here, I am adding a note to the wide-lines header: an EDIT control must not use EM_FMTLINES, because its CR CR LF soft breaks would read back as real breaks.